The journal benchmark still depends on program-wide state: the agent number, the agent, group and qualification tables, the database path and the single shared database. The session state is moving into one desk object, and the journal window's constructor, the million-row setup helper and the other benches and tests now work against that object. This bench needs the same treatment so it builds again and runs against its own isolated desk. It should keep measuring the same two fills (filter mode and caller mode) against the sqlite3 command on the same file, with the same 100 ms target.

Right now the bench prepares its data with the free function setUpMillionJournal(dir), sets the global numAgent to 1, appends DURAND, ACCUEIL and Vente to the global tabAgents, tabGroupes and tabQualif, and builds frmJournal from only a parent widget. The two sqlite3 benchmarks read the global cheminBase, and main closes the singleton LocalDatabase::instance(). Once those globals move into a desk object and frmJournal's constructor takes a windows handle, none of this compiles. It also couples the bench to process-wide state that the rest of the code is moving away from.

I plan to give the Bench struct its own Desk and a DeskWindows built from it, the way the customer-history bench and the tests now do. Both members have to come before the QTemporaryDir and the journal in the struct so they are built first and destroyed last. That leaves the window free to use them until it is reset. setUpMillionJournal gets the desk. The agent number goes into desk.session, the lookup entries go into desk.tables, and frmJournal receives b.windows along with the bar parent. The sqlite3 lambdas take no captures and reach the path through g_bench->desk.start.cheminBase. At the end, main closes bench.desk.base in place of the singleton, after resetting the journal. The other option would be to keep a global desk pointer, but that would only bring back the shared state the refactor removes. Keeping the desk inside Bench gives each run clean tables.

One thing to watch: setUp gets b but reaches the desk through g_bench, as the customer-history bench does. This only works if g_bench already points at b when setUp runs. I still need to check that in main, or else use b.desk directly. I also need to confirm that the path setUpMillionJournal writes into desk.start.cheminBase is the same file the window opens, so the sqlite3 comparison still measures the same file.

There is no test assertion to change here. The check is that the bench builds and links against the new headers. The caller and filter line counts it prints should stay as they were, which shows the window still reads the million-row journal through the desk. The sqlite3 times should still come from the same database file.